In the aux settings dialog, the corrected maximum and minimum keep showing the result of the last valid gain and offset while the user is typing something that is not (yet) a valid number. That suggests the new entry is already in effect when it is not. Also, a saved gain or offset does not come back into its box exactly as the user typed it; it can appear rounded or with stray float digits. The wanted behaviour is that saved numbers reappear exactly as typed, and that the corrected values go blank while either scaling box holds an entry the dialog would reject.

Today `OnEditChanged` updates `m_gain`, `m_offset` or `m_unit` when the edited box parses and then calls `ShowCorrectedValues`. When a gain or offset box holds text that `ParseNumber` rejects, the loop falls through to `continue`, so nothing is redrawn. The corrected max and min fields then keep the figures from the last accepted value. While the user is halfway through an entry, or has typed something out of range, the dialog still shows a corrected result that matches nothing in the boxes.

Loading has a separate problem. `LoadValues` copies `aux->gain` and `aux->offset` straight into the doubles. The stored values are probably floats, so widening them gives binary noise. `ExchangeNumber` then formats them with a fixed `kNumberDecimals`. That rounds off anything the user typed with more decimals. If the field is read back unchanged, the stored value can drift from what was entered. I want the boxes to show the number as it was typed. So I convert on load with `TypedDecimal` from the locale number helpers, and I drop the fixed decimal count from `DDX_Number` so the field is written without that rounding. The exact behaviour of the `DDX_Number` overload without a decimal count still needs a look, to confirm it writes the shortest form.

To blank the corrected values, I could keep a validity flag per channel and set it in `OnEditChanged`. But that flag would also have to be right after load, after `DoDataExchange`, and after focus-out checks. It is simpler and harder to get out of step if I ask the boxes themselves. A new `IsScalingAccepted(channel)` reads both the gain and offset text and runs `ParseNumber` on each. `ShowCorrectedValues` then writes an empty string to the max and min fields when that check fails, and the formatted values otherwise. The unit field is still filled from `m_unit` in every case. A bad offset makes the gain result meaningless too, so both boxes must pass before anything is shown.

`OnEditChanged` then has to redraw when a gain or offset box changes but does not parse. Instead of `continue` in that case, I continue only when the id belongs to none of the channel's boxes. Invalid input in a recognised box therefore reaches `ShowCorrectedValues`, and the blanking takes effect.

Edge cases. `IsScalingAccepted` reads window text, so `ShowCorrectedValues` must only run once the controls exist. The existing `m_hWnd` and `m_exchanging` guards in `OnEditChanged` cover typing, but the other callers are worth checking. When the override is off, the boxes probably hold default values, which should parse and leave the display as before. Each channel is judged on its own boxes, so a bad entry in channel 0 must not blank channel 1. I also need to declare the new method in the header.

A test should cover these points:
- A stored gain such as 1.1 reappears as 1.1, and reading it back unchanged yields the same stored value.
- A gain with more decimals than the old fixed count is not rounded.
- An unparsable or out-of-range gain or offset empties both corrected fields for that channel while the unit text stays.
- Correcting the entry brings the values back.
- The other channel is unaffected throughout.